The coordinate-kind, reference-system and zone selections are still plain integer codes such as kPlane, kGeographic, kEtrf2000 and kZoneAuto. Any integer can be passed where a kind is expected, and nothing stops a system code from ending up in a kind slot. These should be strongly typed enumerations, used consistently across the readers, writers, controller, reading-error helper and tests, so that mix-ups fail to compile.

In this file, fieldText and setReadingError take a CoordKindCode and compare it against kPlane. For FieldSlot::First and FieldSlot::Second they pick either the plane wording ("COORD. NORD", "COOR. EST") or the geographic wording ("LATITUDINE", "LONGITUDINE"). Because CoordKindCode is a bare code, any integer is accepted. That is the weakness the whole migration addresses: the selection structs, DataReadOptions::inputKind and the geodesy codes header are moving to CoordKind, RefSystem and Zone scoped enums. This helper has to follow, or callers holding a CoordKind will no longer convert.

I change both signatures to CoordKind and compare against CoordKind::Plane. The ternaries are rewrapped to fit the line width, and the messages stay exactly the same. I keep the comparison on Plane rather than switching over every enumerator, so any non-plane kind still gets the latitude/longitude wording, as it did before. The Name and Height slots keep their existing handling. The declaration in the header needs the same parameter type. The AsciiReader ReadingErrors table should switch to CoordKind values and still expect the same texts for both kinds, including the QUOTA cases. Other callers, such as the sheet reader, probably still need a look.